The trailing comments on the ArtStyle colour declarations in this header are padded to line up with a wider group. That doesn't match how the formatter aligns them, and the rest of the codebase is being brought into line with a single formatting style. The header should read as the formatter would produce it, so later edits don't pick up stray whitespace churn.

In the ArtStyle namespace header, the comments after ink(), skyTop(), skyBottom() and banner() start at a wider column than they need. The run is broken by bannerLight(), which has no comment. Card() and accent(int) come after it and have their own aligned column. A formatter that aligns trailing comments only across consecutive commented lines treats the first four as one block and packs them tighter. It would flag this file every time it runs. The companion sources are being reflowed the same way: one-line function bodies are expanded and long calls are wrapped at a narrower limit. So the header should match as well.

I'm only changing whitespace before the `//` on those four lines. The declarations, comment text, FontKind and font() stay as they are. Card() and accent() keep their current alignment. No behaviour changes, so no test applies beyond the build still compiling and the formatter check passing with no diffs.